The test helper that reads back logged messages parses the log file inline, splitting on CRLF and stripping the dated prefix. Other tests also need to read log messages the same way. This parsing should be shared, so every test strips prefixes identically and doesn't duplicate the code.

Right now WorkFolderWithLog::Messages reads the bytes of Update.log in the temp folder and walks through them. It splits on "\r\n" (treating a missing final terminator as end of text). For each line it drops everything up to and including the first "] ", or keeps the whole line if there is no such marker. That logic lives only inside this class. A test that wants the same view of a log file at a different path would have to copy it, and the copies could drift apart, for example in how a trailing CRLF or a line without a prefix is handled.

I will move the parsing into a support helper, ReadLogMessages, declared in support/log_messages.h and taking a path. Messages then just forwards temp / L"Update.log" to it. The helper has to keep exactly the current behaviour: lines split on CRLF, no empty entry after a trailing CRLF, and unprefixed lines passed through unchanged. A small test should pin these cases down. The build files probably need the new source added, and other callers doing similar parsing should be checked.